The bench tool's transcode command sets up the audio writer with its own copy of the per-format rules, and that copy reads the settings its own way. It has already drifted from what the program does. A WAV mode outside the three choices leaves the writer as it was instead of falling back to the default. A WMA profile index is passed on without a range check. So a bench run can measure a different output format than a real conversion would produce from the same settings file. The bench should configure the writer exactly as the program's conversion does, using the same defaults and the same refusal messages.

Today `transcode` loads the file given with `--settings` into a `bench::BenchIni`. It then calls a local `configure`, which reads keys with hard-coded defaults and turns indices into values through `bench::frequencyAt`, `bitrateAt` and `bitsAt`. It sets up MP3, WAV, WMA or OGG on the `AudioFile`. The real conversion has its own `Converter::configureTarget`, which reads through `readKey` and the `keys::` descriptors and maps indices through `tableValue`, falling back to each key's default. The two copies already disagree. The converter resets a WAV mode outside 0 to 2 to `keys::wavMode.def`, and resets a WMA profile outside `wma_profiles.size()` to `keys::wmaFormat.def`. The bench does neither. The table helpers may also treat out-of-range indices differently, though I would have to check that.

The root cause is the duplication, not any one branch. Patching the WAV and WMA cases in the bench would only fix today's drift. So I am lifting the converter's logic into one free function, `configureTarget(const SettingsFile&, int format, AudioFile&, LameEncSettings&)`, in its own `TargetSetup` header. It returns a small struct with the extension and a refusal text. The converter cannot keep popping its prompt from inside that function, because the bench has no window. Returning the message lets the converter show it through `m_prompts.information` and lets the bench print it. An empty extension is the refusal signal, as the empty string was before. The MP3 settings object is passed in because the converter keeps `m_lame` around for the run.

In the bench, I read settings through `sondrel::SettingsFile` so keys and defaults match the program's store. With no `--settings` at all, I point it at a path that cannot exist, so every key falls back to its default. That seems to be how the store behaves on a missing file, but I should confirm it does not create anything there. If a path is given but is not a regular file, I keep the existing "cannot read" error and exit code 2. The format string becomes an index by its position in mp3, wav, wma, ogg.

An unknown format gives index -1. The old bench returned its own "unknown format" text for that case. Now I depend on the shared function refusing any index outside 0 to 3 with an empty extension and a sensible refusal. The converter's `NoFormat` text probably belongs in that default branch, and I need to check that the moved code really covers it. Otherwise the bench would go on with an unconfigured writer. The OGG path still has to run the `CheckOggOutput` test when quality mode is off, and return the same "This OGG format not supported" message as before. The MP3 path still has to refuse when `SetMp3Output` fails. The shared function may throw `EngineError`, and the bench's existing try/catch still wraps the call.

Beyond this file, the converter drops its private declaration and the two message constants, and includes the new header. `BenchIni.h` leaves this file. I still need to check whether anything else uses `BenchIni` or the bench table helpers before deleting them.

Tests should pin down several behaviours. A WAV mode of 3 in a hand-edited file writes the default format, not a leftover one. An out-of-range WMA format uses the default profile. An MP3 or OGG combination the encoder refuses produces the same message in both callers. Running transcode with no settings file matches a conversion with default settings. A nonexistent settings path exits with 2, and so does an unknown `--format`.